The result-format enumerators are named plainly, Jpeg, Webp and Avif. The project's other enums, such as TPixelFormat::pf24bit, put a short prefix on their enumerators. TResultFormat should follow the same rule so that names read alike across the code and the tests. Its behaviour must not change.

TResultFormat is a scoped enum with the enumerators Jpeg, Webp and Avif. Code elsewhere uses TPixelFormat::pf24bit, which carries a prefix. So I'm renaming the enumerators to rfJpeg, rfWebp and rfAvif. Because the enum is an enum class, every use is qualified and the compiler flags any spot I miss. Adding unprefixed aliases would keep two spellings alive, so I'd rather rename outright. The ordinal values stay the same, so the int(format) traces in the tests print what they did before.

The change reaches the header's default arguments (ResultNameOf, TNamePattern, TOptions, TRunOptions), NewNaming, Offered, the format table, the benchmark and the tests. In this test file, that means the WebP branch of DecodedBack and the format loop in the metadata round-trip test. Nothing new is needed in the tests. The existing suites passing unchanged after the rename is the check.